The value parser for script entries repeats the same tag-code read in four separate branches, and sound records are only reached as the fall-through case, so their special handling is easy to miss. Sound records should be visibly handled as the distinct case, the shared tag read should happen once, and parsing results for every existing kind must stay the same.

Today TScript::ParseValues sets e.type from the keyword, then switches on e.keyword. The monster, attack, object and projectile cases each call ReadTagCode and then their own stats reader. The default branch reads a sound creation record and copies its tag into e.tag, because sound records carry their tag inside the record. I'll check _soun_parameter first, read the sound record, take its tag and return. For everything else I'll call ReadTagCode once, then pick the stats reader by keyword. This keeps the one real difference, where the tag comes from, in one place instead of repeating it.

One edge case changes. Projectile becomes the final else, so a keyword outside these five now falls to read_projectile_stats rather than to the sound reader. I still need to confirm that callers only pass these five keywords into ParseValues. Tests should parse one line of each kind and check that e.tag, e.type and the value fields are unchanged, especially that a sound entry's tag still comes from its record and that no extra tag token is consumed.